A rule that excludes an IPv4 address or network, such as "deny udp from not 10.77.1.0/24 to any in", is currently treated as an IPv4-only rule, so IPv6 packets never match it. That is wrong. No IPv6 address lies in an IPv4 network, so every IPv6 packet passes such a "not" test and should be caught and counted by the rule, the same as a rule with no address test. The compiled rules should match the ipfw meaning for both families: IPv4 packets are tested against the excluded network, and IPv6 packets always pass that test.

Right now namesIPv4Address returns true for any address that is not "me" and has a non-zero mask, whether or not it is negated. So "not 10.77.1.0/24" counts as naming an IPv4 address. When isIPv4Only holds, addressImpliesIPv4 relies on that helper to pick Family::Implied. The comment on isIPv4Only says a rule naming IPv4 addresses is kept to IPv4, and it probably uses the same helper, but I still need to check. Either way, the emitted saddr/daddr test is an IPv4-address comparison, and an IPv6 packet probably cannot get past it. So the negated rule silently drops out for IPv6, although under ipfw's meaning every IPv6 packet satisfies it.

My fix is to narrow namesIPv4Address to non-negated addresses. I then add a separate predicate, excludesIPv4Address, for the negated case with a non-zero mask. Such a rule is not IPv4-only. One Implied line cannot express it, though, because the address test on that line would still keep IPv6 out. It is really a rule whose meaning differs between the families, just like the fragment and unreach cases. So I put it into the branch that makes one IPv4 line and one IPv6 line, which share a single counter. On the IPv6 line I leave out the saddr or daddr test when that address is a negated IPv4 one, because an IPv6 packet always passes it. The IPv4 line keeps the test unchanged. I also update the comments on the Family enum and on the split.

Some edge cases need care. "me" stays outside both predicates, and so does a negated zero mask, which isNeverAddress already drops as never matching. A rule that is IPv4-only for another reason (ICMPv4, options, natd) and also has a negated address now gets an explicit Family::IPv4 instead of Implied, since a negated address no longer implies the family. That is correct, because a "not" test alone does not restrict the family. A rule with one negated address and one plain IPv4 address should still stay IPv4-only, through isIPv4Only, and I need to check that this holds.

The test in the kernel backend suite should pin this down. I add a case with "deny udp from not 10.77.1.0/24 to any in" followed by a catch-all rule at 1100. It should show that the negated rule now counts packets of both families, so IPv6 traffic no longer falls through to 1100. The neighbouring case with a plain IPv4 network shows the contrast.